Paths handed to and taken back from the reader process are converted between text and the local byte form in several ways across the project. Other parts now share one conversion, and this part has to use it too, so that a name keeps exactly the same bytes wherever it travels, even when it is not valid in the current locale. Separately, if memory runs out while the reader's answer is being taken in, the error passes up but the reader process is never ended and is left behind.

Today this file converts names with Qt's file name encoding in three places: the reader executable's path passed to posix_spawn, and the `decoded` and `encoded` helpers that carry extraction paths to and from the reader. The other files are moving to one shared local-name conversion. If this file kept Qt's version, a name could cross the process boundary in one form and be compared or written in another. That could probably break names whose bytes do not fit the locale. So I switch all three uses to the shared `encode` and `decode`, include its header, and drop `<QFile>`. Before removing that include, I still need to check that nothing else in the file uses `QFile`.

The second problem is in `converse`. It calls `readAnswer` and only afterwards calls `endReader` to collect the status. `readAnswer` builds up entries and results, so it can throw `std::bad_alloc`. When it does, the exception skips `endReader` and the child keeps running with its pipes open. I wrap only that call. On `bad_alloc` the handler ends the reader and rethrows, so the out-of-memory failure still reaches whoever handles it. Because the assignment now sits inside the try, `ending` has to start with a value, and I use `Ending::broken`. It also needs `<new>`. I decided against a scope guard. The normal path needs `endReader`'s return status, and a guard that also ended the reader would have to be disarmed or would end it twice. Catching everything felt too broad when the known risk is allocation.

Tests should check two things. A path containing bytes that are invalid in the locale must come back byte-identical through `encoded` and then `decoded`, and must reach the spawned reader intact. When taking in an answer throws `bad_alloc`, the reader process must be reaped and `bad_alloc` must still propagate to the caller.